The code that turns a ZIP compression method number into the name players see in archiver menus is a long hand-written switch. Each method repeats the same return boilerplate, which makes the list tedious to read and extend. It should become a plain list of code-and-name pairs, with every name and the fallback text unchanged.

Right now compressionMethodName switches on the method number. It returns Deflate64 for 9, BZip2 for ZIP_CM_BZIP2, LZMA for 14, Zstandard for 93, XZ for ZIP_CM_XZ and PPMd for 98. Anything else becomes "method %1" with the number filled in. The mapping is pure data, but it reads as control flow. Adding a method means another case and another QStringLiteral return. I want a small constexpr array of method/name pairs and a linear loop over it. With six entries a loop costs nothing, and it keeps the list in one readable place. I also considered a QHash or a std::map, but that is needless machinery for six entries.

Each name goes into a QString through QLatin1String. All the names are plain ASCII, so the text comes out identical. The fallback stays exactly as it is. A test should check that every listed code still returns the same name, and that an unlisted code such as 0 still returns "method 0".